Several test files each carry their own copy of two small helpers: one builds a SQLite query that yields the numbers 1 to N, and one counts how often a piece of text occurs in a string. The copies have already drifted. One counter returns an unsigned size and the others return int, and one file writes the counting loop out inline. The batch-run tests also include a peak-memory check on a large script that ties the suite to SQLite's own allocation behaviour. I want one shared copy of each helper and that memory check gone.

In the batch-run test file, `Rows(count)` builds a recursive CTE, `with recursive c(n) as (... where n < count) select n from c`, and `Count(text, part)` returns an int count of matches. `Ended` has a `peakKb` field, which `Finish` fills from `ru_maxrss` after a `wait4` call, and that is why `sys/resource.h` is included. Elsewhere the window-run tests define `Numbers` with the same query text. The append test defines a `Count` that returns `std::size_t`, and the failure-table fixture counts `<tr class=repline` with a hand-written loop. That makes five copies of two ideas.

The shared test support already has a header and source for `RunSql` and `PgRequired`. I will put the two helpers there with short comments. I am calling them `NumbersQuery` and `CountOf` rather than keeping `Rows` and `Count`. A bare `Count` is a name that local code easily shadows or redefines. `Rows` says nothing about what the query returns. I could keep the copies in each file's anonymous namespace, but that is how the size_t/int split came about. The counter returns int, matching the batch-run version. The append test then compares against plain `2`, `1`, `1` instead of unsigned literals.

The memory test, `BigScriptKeepsMemoryBounded`, builds a script of about 32 MiB and compares the peak RSS of that run against a one-line run. It requires the difference to stay under 8.5 times the script size in KiB. Its own comment says SQLite's driver alone takes about five times the script size to prepare it. The bound therefore mostly measures the driver and allocator rather than our handling of the script, and it probably shifts with library versions. It also writes 32 MiB and runs the binary twice. Once it is gone, nothing reads `peakKb`. I will drop the field, go back to plain `waitpid`, and remove the `sys/resource.h` include. `Finish` still returns the mapped exit status and the captured error bytes, so every other caller sees the same `Ended`.

I also need to check behaviour. `CountOf` must keep the same search step, `find(part, at + 1)`, so overlapping matches are counted exactly as before. That matters for the `/proc/locks` check, where the inode pattern must still appear exactly 3 times. It also matters for the HTML checks of 100000 `repline` rows and the two pages in the concurrent-append test. The query string must match character for character what `Rows` and `Numbers` produced. Otherwise the 50,000,000-row killed-run test and the cancel-within-ten-rows test could change timing. The largest count in play is 100000, well inside int.

The remaining work is the call sites. The disk-full case, the killed-run and concurrent-append tests, and the HTML litter checks in this file switch to the shared names. The window-run cases switch too. The failure-table fixture's summary becomes a single `CountOf` call, and the append test's local `Count` goes away. I also need to confirm that nothing else in the tree still refers to the old local helper names.

No new behaviour needs a test here. What should hold is that every adjusted test passes exactly as before with the shared helpers, and that the build is clean with no leftover references to the removed helpers or to `peakKb`.